The same list of client-area mouse messages is written out by hand in both TControl::WndProc and TWinControl::WndProc. The two copies can drift apart, so one control could handle a message the other ignores. The set should be defined once and shared, with behaviour unchanged.

TControl::WndProc sends WM_MOUSEMOVE and the left, right and middle button messages to HandleMouseMessage through a block of case labels. TWinControl::WndProc repeats the same list before RouteMouseToGraphicControl. I want one range check, IsMouseMessage, placed beside the CM_ constants. It treats WM_MOUSEMOVE through WM_MBUTTONDBLCLK as the mouse messages and leaves out the wheel. That only holds if the project's WM_ values in that span are contiguous and contain nothing else, so I need to check the definitions. A named predicate beats keeping the case labels because a third copy would be just as easy to get wrong.

In TControl I test the predicate before the switch. A mouse message then still falls into the switch after HandleMouseMessage. It matches none of the CM_ cases, but I need to check that no default branch in that switch would now also act on it. A test should send each mouse message and WM_MOUSEWHEEL and confirm that only the mouse messages reach HandleMouseMessage.